A repeater's kept page 1 in the 70/30 layout can show the wrong weighting rows. Any table of that layout counts as fitting, because the stored examiner values combine 70/30 to the stored result under all of them. So the window may show the earlier attempt's rows (or today's) and not those of the table the page was actually graded with. The page should show that table's rows.

If no table fits, the notice should give the real cause. A table that exists but does not fit should not be called missing. Its path should use the system's separator, and the notice should appear once per examinee, not again on save.

Today, deciding whether a table fits a kept page takes two routes. The first asks whether the page's stored points, weighed under the table, give the stored value again. The second is for page 1 of the 70/30 layout: the stored examiner values in GGW_G, combined 70 % task and 30 % discussion, give the stored value. That second route does not depend on the table's row weights at all. Any 70/30 table passes it as long as its page weight matches. So the search can settle on the earlier attempt's table, or today's, even though only one table's rows produce both the points and the stored task values. The window then shows rows the page was never graded under, which is misleading for anyone checking the result.

The fix I want tightens the split route. A table should qualify there only if its task rows, applied to each examiner's points, reproduce that examiner's stored task value. It also has to report whether a split fit was a real one. I also want the notice to separate two cases. In one, a table is absent. In the other, the earlier attempt's table is present but does not fit. The earlier wording "fehlt" is wrong for the second case. The path in the notice should be built with the system's separator instead of a fixed backslash, and the older expectation in the kept-tables tests has to follow that. The quiet reading wrapper in the rule code probably goes away once presence is tracked directly, but that still needs a look when I touch it.

For the window I add a fixture of kept-page tests. It builds one repeater with three tables. Today's table (2024SO) weighs 20/20/20/10/30 and replaces the default. The earlier attempt's table (2023WI, the VPJAHR) weighs 20/20/15/15/30. The grading table (2021SO) weighs 10/20/20/20/30. The page weight is 50 everywhere. Every examiner gives 80, 70, 90, 60 and 75. Under 2021SO that makes 74,5 each and 223,5 in total, which is 111,75 at weight 50. The task value is 52 × 10 / 7 = 74,29, stored alongside 75 for the discussion. G5_G marks page 1 as kept, WH is 21, and ANFORD gives the row count. Stored 70/30, the examiner values give 111,75 under every table of the layout. That is exactly the trap.

The first test pins that row weights TXT131 to TXT135 read 10, 20, 20, 20, 30. It also checks that the first result row still shows 111,75 and that no "übernommen" notice appears. This shows the grading table is found quietly when it exists.

The second test removes the 2021SO folder. It adds three examiners so that saving goes through the full path. After loading, the row weights must all be blank, because no foreign rows stand in. Exactly one notice must appear, with the full text. That text says the kept area fits no weighting file of the year folders, "auch nicht zur Datei" 2023WI/G22023WI1A.DBF "der vorherigen Prüfung", with the path in native separators. It adds that the area shows its stored result without the weights of its requirements. The test then enters 70 on page 2, calls PSHSAVE and PSHWERT, and the notice count must stay at one. This catches a repeat of the notice when the save reloads the examinee.

On edge cases: I clear the boxes after opening the window so that only the load's notices count. The first test also guards against the tightened rule rejecting the correct table, for example through rounding of the task value to two decimals. The list and engine tests elsewhere should agree that a page which fits by its points uses those points and not the 70/30 combination.